When a card is reached by broadcast, or over the direct link, any device on the segment can send to our port. Today the first sender is taken as "the card". A neighbour's datagram that fails the frame check also ends the wait and triggers a resend. Either way the card's real reply can be shut out. Replies should be judged by the frame check, not by who answered first. A stray frame should not cut the wait short.

Right now TDealUdpDataThread::FromPeer handles a broadcast by latching onto the first sender it hears. After that it drops everything from other addresses, so a neighbour that speaks first locks the card out. On top of that, ProcessorBase::DataReceived sets the reply event on any rejected frame. Any stray bad datagram therefore ends the wait and sends the frame again. On a serial line, or on a UDP link to the card's own address, a rejected frame really is the card's garbled reply, so that rule fits there. It does not fit where anyone may answer. So FromPeer should accept every sender while no peer is known and leave the choice to the frame check. The base class gets a virtual question, RepliesComeFromTheCardAlone. UdpProcessor answers it with "not a broadcast and not any-sender". To answer that, it has to keep the any-sender setting in mAnySender when the link opens.

When that answer is false, a dropped frame ends the wait only if the parser counts it as a garbled reply to the awaited code. The parser's GarbledReplyCount and SetAwaitedCode still need a check that they behave this way. A garbled reply should also be reported as such, not as silence. Tests should send a bad-checksum frame from another loopback address before the card answers. The wait must keep running, and the card's reply must still be accepted.